ZoomFitAll and HomeAll in PaneNavigation each carry their own copy of the same loop: take a snapshot of the navigation list, then act on every pane that shows this pane's document. The two copies can drift apart, for example in the snapshot safeguard. One shared walk is wanted so that both commands always reach the same panes in the same way.

Right now ZoomFitAll and HomeAll each copy Navigations() into a local vector, under the comment that the list must not move under the loop. Each then calls ZoomFitThis or HomeThis on every navigation whose m_view.GetDocument() equals this pane's. The only difference between the two loops is the call in the body. The copy matters because a step can change the list while the loop runs, so that guard has to live in one place and not be trusted to every caller.

I plan a private member template, ForEachOfItsDocument(Step). It takes the snapshot, filters by document, and calls step(*navigation). I'd rather use a template than a std::function so there is no type-erasure cost. The declaration goes in the header next to FitKeepingPreviousView, and the definition stays in the .cpp. That works because only this file instantiates it, and it is defined before ZoomFitAll and HomeAll use it. The current pane itself still passes the document check, so it is visited as before. Tests should confirm that both commands still reach every pane of the document, including the current one, and leave panes of other documents untouched.